Tests that watch the info stream can only get the latest record or wait for one. They cannot see every record received so far or when each one arrived. That makes it hard to check the order and timing of status updates, for example around bursts sent through the relay. A way to read the full history with arrival times is wanted.

InfoWatcher's reader thread unmarshals each message into an ipc::Information. It appends that to records_ under mu_ and notifies cv_. Callers get Latest(), Count() or WaitFor(), and none of these keeps when a record came in. I want to record the arrival moment with steady_clock::now() at the point of the push, while still holding the lock. I will keep it in a parallel times_ vector and leave records_ alone. That way the existing users of records_ and cursor_ do not have to change.

The new accessor Records() takes the same lock and pairs times_[i] with records_[i] into a small Timed struct. It returns a copy, so callers never hold references into state the reader thread is still appending to. The two vectors only grow together in that one locked spot, so their sizes stay equal. That invariant belongs in a comment on times_. A test should check that Records() returns every record in arrival order and that the timestamps never decrease.